The history window has its own checkbox for showing whole SSNs, but it is not linked to the app-wide SSN visibility toggle. Flipping one leaves the other stale. Both should stay in step, and the window should open reflecting the current shared setting.

HistoryWindow already reacts to its own SSN state. A lambda refreshes the ssn_ label through shownSsn when the shown record matches, and it passes ssnShown_ to trail_->setSsnShown. The wholeSsn_ checkbox only drives that local state, though, so it has no tie to the shared toggle the rest of the app probably uses. I expect that toggle is exposed by something in ssnmask.h called ssnToggle, which gives back a QAction for a parent. I will check that it is a checkable action and a shared instance.

I'll connect the two in both directions: the action's toggled goes to the checkbox's setChecked, and the checkbox's toggled goes to the action's setChecked. Qt only emits toggled when the checked state actually changes, so this does not loop. After that I set the checkbox from whole->isChecked() so the window starts in sync. Because this is setChecked on the checkbox, it fires the existing lambda only if the checked state changes, and only then do the label and trail update as well. I need to place this after the checkbox's own connection, which it is. A test should flip the action and check the checkbox, flip the checkbox and check the action, and confirm the initial state is copied from the action.